The command-line tool lets the user name the main data folder, the program folder, the network folder and the tools base. Today a relative path such as "data" or "../shared" is stored exactly as typed. Every derived folder and file is then relative too, and resolves against whatever the current directory happens to be when it is used. Folders given on the command line should be turned into full paths at the start, so the layout they produce is absolute and stable.

Right now Compute hands each command-line root straight to the spec. MAINDIR, EXEDIR and NETWORKDIR go through SetSpecWin with the raw string, and CalcToolSpecs gets a CZelDirSpec built from the raw string. RecalcMAINDIRDependencies and its siblings then build every derived folder by appending to those roots. So a relative root gives a whole table of relative paths that depend on the process's working directory. The paths that come from the stored setting or the executable's location are a different case, because GetZelMainDir and ZelGetLocalExeDir already produce proper folders. Only the user-supplied strings need fixing.

I'll add one small helper in this file that resolves a path with zel_fs::FullPathName and returns a CZelDirSpec. All four roots will go through it, so they are handled the same way. If resolution fails, I'll fall back to the string as given rather than reject it. That keeps the current behaviour for odd inputs instead of adding a new error path to Compute. For the three globals this means assigning a spec built by the helper instead of calling SetSpecWin. That path probably still applies whatever normalisation SetSpecWin did, since the helper ends in the CZelDirSpec constructor, but I should check that the constructor and SetSpecWin treat trailing separators the same way. A test should give relative roots, run from a known temporary directory, and check that the roots and a sample of derived paths come out absolute under it. It should also check that an absolute input passes through unchanged.